In the event table editor, two places must stop an action from starting a delay that a sequence already owns: changing an action's type, and switching a delay action to "on". Each has its own copy of this check. It should be a single behaviour, so the two edits cannot drift apart in what they refuse, repair or tell the user.

Today storeType and storeSubAction each carry the same block. When the number is ACTION_NUMBER_ALL or above, they refuse with "Some delays are blocked by sequences!" if eventBookkeeping reports any owned delay. Otherwise they ask delayOwner. If a sequence owns the delay, repairDelay offers a free one: -2 gives outcome::unchanged and any other negative gives refused. On success they set the event's number, editedAction->number and the NUMBER_COLUMN cell, and mark the row as repaired.

I will move this block into a private const member, claimDelay, declared in the header, which needs <optional>. It returns an outcome when the edit has to stop and nullopt when it may go on. It reports a move through a bool& so that storeType can keep its repaired flag. storeSubAction then no longer needs its own eventBookkeeping. Tests should cover each path in both callers: the refusal for every delay, the user declining, no free delay, and a move that shows f + 1 in the number cell. The new cellText and columnTexts helpers help with that last check.